Two form tests, one for the reference section and one for the registry section, each carry a hand-copied block. The block asks the save/close question in every way, answers Cancel, and checks that the edited box keeps its edit text. The copies have already begun to drift: each keeps its own capture variable and its own whileOpen hook. The hook is left in place after the loop. The check on the question's text also differs between them. These checks should live in one place on the shared form fixture so every form test makes the same assertions.

Right now each test declares its questions as a C array of name/action pairs. Each sets script.whileOpen to record the box's text while the message is up, then loops: clear the script, expect IdCancel, ask, settle, and compare texts() against Modified or Closing. After that it checks that the recorded text equals the edit text, that the form is still there, that focus returns to the box with the same text, and that no other box shows a selection. In the reference test the hook reads card->zbt(5). In the registry test it reads a box pointer declared outside the loop so the lambda can see it. Neither test resets whileOpen afterwards, so the hook stays live for the rest of the test.

I'll move this into a fixture method that takes the owner widget, the box, the expected question text, the edit text and a list of ways. A vector alias makes the list easy to pass. The owner is held in a QPointer, so the hook and the still-exists check work for any form without the callers' own lookups. At the end the method clears whileOpen and the script, so later steps don't record stale text. Instead of comparing texts() as a whole, it checks that exactly one message was shown and that its text is the one asked for. That pins down both the count and the wording.

Because the helper uses ASSERT, the call sites wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside stops the case. In the registry test the box can now be a local inside the loop. I should also check that the fixture gets the QPointer, functional, utility and vector includes.